The service reports running before the BMC watchdog is armed, so a start whose arm fails briefly looks successful. Net start or a deployment tool then cannot tell that the start failed. When the driver is missing and no stop ever reaches the BMC, the service ends with the same exit code 20 as an ordinary start failure, although an earlier instance's timer may still be counting. Health and repair commands run as LocalSystem and inherit every inheritable handle the service holds. Programs a repair launched on purpose die with it. These behaviours should be fixed and pinned by tests.

Today the runtime tests expect the service to go straight to running, then stop pending, then stopped. In the arm-rejection test the watcher sees kRunning before kFailedStopPending and kFailedStopped. A caller that started the service therefore sees a success that is taken back a moment later. The intended behaviour is to stay in start pending until the watchdog is actually counting down, and to report running only after that. So each expected status sequence now begins with a kArming state. The arm-rejection test is renamed and additionally checks that no reported status is ever SERVICE_RUNNING. In the failed-stop test the second start-pending report now carries kKeeperStartWaitHintMs instead of 3000, because the arming phase probably needs a longer hint than the fixed 3 s.

The driver-absent case needs its own exit code. In that case the arm fails, and so does every stop request, which is retried for about 10 s. Ending with 20 would tell the uninstaller that the service never left a timer running, and removal would then drop the one thing that can still stop a timer an earlier instance left behind. So the final status becomes SERVICE_STOPPED with kStopFailureExitCode, 1117 according to the test comment. Before it there is a stop-pending report with exit code 20, checkpoint kFailedStopPending.checkPoint + 1 and kStopRetryWaitHintMs. The uninstall code changes to match. It now waits through start pending as well as stop pending, sends the stop to a service that reaches running meanwhile, and uses kServiceStopWaitSeconds in place of the old 30 polls.

Two existing tests depended on the old timing. InterrogateWhileRunning waited for only two logged commands, which is no longer enough to find the service running. It now waits for kStartRequests and then for SERVICE_RUNNING before it interrogates. The watchdog-expiry test first arms and resets the watchdog itself. Its wait therefore needs to be relative to bmc_->LoggedCount() taken before each start, not an absolute count.

For health commands, CreateProcessA is currently called with bInheritHandles TRUE and a plain STARTUPINFO, so every inheritable handle of the service passes to an administrator-supplied program. I could try to make all the service's handles non-inheritable, but that is fragile. Any handle opened later, or by a library, would slip through. Instead I use STARTUPINFOEX with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only the nul handle, in a fixed buffer that is checked against the size Windows asks for. Separately, the job's kill-on-close currently ends the whole tree every time. For a repair that finished within its limit, LetJobGo clears the limit so that a service it restarted or a tool it launched survives. A check, and a repair that ran past its limit, still lose their whole tree. RunHealthCommand and RunRepairCommand both go through one shared RunCommand.

The new ServiceHealth test pins this down. It creates an inheritable event and passes its value to "zyntest no-handle", which must pass, meaning the handle did not reach the child. It then runs "cmd /c start /b" of a 60 s sleep, once as a check, expecting zero zyntest processes afterwards, and once as a repair, expecting exactly one. Finally it runs a repair that hangs past a 2 s limit. That repair must report kCauseNoAnswer and leave no zyntest process behind.

Because a repair deliberately leaves a process running, the fixture needs cleanup that cannot leak into later tests. I add EndProcesses, which walks a Toolhelp snapshot, terminates each matching process, waits up to 5 s for it to exit, and reports whether any remain. The test calls it after the repair case and again at the very end, so a failed assertion does not leave a sleeping zyntest around. The test file also needs the health_checks header for the new entry points.